When the news service finishes a refresh it announces the new status, and a listener such as the settings window may call refresh() right then. Today that nested refresh gets trampled. The finishing run afterwards clears the task, marks the service idle and can overwrite headlines. The run the observer started is then forgotten, a later refresh cannot cancel it, and a stale answer can land. An observer that switches the news line off can also see it refilled. A refresh asked for from within a notification should stay the one in charge.

Right now publish() merges the per-feed status and emits statusChanged immediately. Only after that does it call setHeadlines when the list is non-empty, then reset m_task and call setRefreshing(false). Everything after the emit runs after any observer has had its say. If an observer calls refresh() inside statusChanged, the new task it stores in m_task is reset right away. Refreshing is forced to false. Our headlines replace whatever the observer's refresh left, such as an emptied list after switching to BarVariant::thin. The forgotten task can still finish and publish, and nothing can cancel it.

I don't want to guard refresh() against re-entry or defer the observer's call with a queued invocation, because that changes what callers see. Instead publish() should finish its own bookkeeping before announcing anything. It resets m_task first and writes m_status and m_headlines directly, keeping the rule that an all-failed run leaves the headlines alone. Only then does it emit statusChanged and, if the headlines were replaced, headlinesChanged. Last, refreshing is set from whether m_task is non-null, so a run started by an observer keeps the service marked busy. setHeadlines is bypassed here because it probably emits on its own, and that would reopen the window.

The test should pin down three things. First, an observer that swaps sources and refreshes on the first statusChanged leaves the first run's headlines in place while isRefreshing() stays true. Second, that observer's slow run is the one a following refresh cancels, so after waiting past the slow reply only the newer source's headlines remain and the service is idle. Third, an observer that switches to thin and refreshes ends with empty headlines.